The SVG rendering tests still build the picture the old way: they hand the surface an output device, take the background from the toolkit's palette and measure text against the window font. Both of those can differ between machines and desktop themes, so the tests only prove that the renderer agrees with whatever the current environment reports. The picture is meant to be identical everywhere, with a fixed light grey background and text at a fixed pixel size. The tests should check those fixed values directly.

Today `DrawSvg` opens a `QBuffer` over a byte array and builds an `SvgSurface` on it from `kPictureTwipsSize`, a colour and `WindowFont()`. It lets the surface go out of scope so the output is flushed, then parses the bytes. The background test compares the fill with `WindowBackground().name()`, which is whatever the palette says. `AscentTwips` measures `WindowFont()`. With the surface now taking a width and height in twips plus a packed colour, and handing back its bytes when it finishes, the device, the scope trick and the `QBuffer` include all go. The drawing helper becomes: construct with `kPictureTwips` for both sides and `RGB(1, 2, 3)`, draw, and read what finishing returns.

The background no longer comes from the palette but is a fixed grey, so the test should state the exact fill, "#efefef". Comparing against a constant would only repeat the renderer's own value back to itself. The literal has to be lower-case six-digit hex, because that is probably how the surface now writes colours. The window defaults header has lost its font helper, so this file no longer needs it.

For the ascent, the surface lays text out with its own font set at the picture's text size. The baseline offset the tests expect must therefore come from the built-in default font set to 11 pixels, multiplied by 15 twips per pixel. That replaces whatever size the window font happened to have. I'll pull the default font in through the window's font header rather than the old defaults. The existing checks on box positions and the count of 1 + 36 rects stay as they are. The background rect must still span 0 to 9585 both ways.